Screenshots taken by the UI test harness sometimes capture windows that have not finished painting, because only some scenarios wait before shooting and others take the picture the moment a window is found. Every screenshot should show a fully painted window, without each scenario having to remember its own pause. Separately, the benchmark's per-run line prints times with the long default float formatting, which is hard to read. It should print them to two decimals.

Right now `shot` creates the shots directory and calls `screenshot` at once. Two callers work around this by sleeping 300 ms first: `scenarioWindow` before the "main-window" shot, and `scenarioBadFrequency` before the "frequency-box" shot. Any other caller has no such pause, so a window that was only just located may be captured half drawn. The pause belongs in `shot`. I'll put a `Sleep(400)` after the early return on an empty `opt_.shots`, so runs that take no screenshots pay nothing. The length is a little over the old 300 ms to leave some margin. Then I'll drop the two per-caller sleeps so the wait isn't doubled. The "Label3 shows the QSO of the open box" check runs before the shot and never relied on that sleep, so it is unaffected. A fixed delay is crude. Forcing a repaint or waiting on a message is an option, but for a harness a short sleep in one place is simpler and easier to reason about.

In `benchmark`, the "RUN" line is built with `std::to_string` on doubles, which always prints six decimals. I'll format it into a 120-byte buffer with `snprintf` using `%d` and `%.2f`. That is plenty for the format, and `snprintf` truncates rather than overruns. The file may need `<cstdio>` included, which I should check. To verify, I'll run a scenario with shots enabled and look at the bitmaps, and run the benchmark to confirm the line reads like "RUN 1: window 1.23 s, neb01-extract 0.45 s".